The outlet (discharge method) is described in three places: the command-line output, the printed report page and the design sheet. Each place has its own switch over the discharge method, so the wording can drift apart, and a new outlet kind needs to be added in several places. I want one shared description of the outlet, phrased in each output's own style, so the outputs stay consistent and a new outlet type is added only once.

Right now methodLine in this file switches on run.inputs.dischargeMethod and builds its own sentence for the rectangular weir, the circular orifice and the rectangular orifice, using controlElev, openingSize, weirCoef, endContractions, orifCoef and orifHeight. For the stage-discharge table it lists every pair from run.stageDischarge, or says "no pairs" when pairCount is zero. The report page's outletLine and the design sheet's methodText each repeat the same switch with different wording. The input reader has a fourth per-method switch, which is being replaced by a per-method field list. So every outlet kind has to be kept up to date in four places. I'm putting the text behind a single describeOutlet function that takes the outlet built from the run (outletOf(run)) and an OutletWording style (CommandLine, ReportPage, DesignSheet). That keeps each output's current phrasing but puts the per-method knowledge in one place. Sharing one fixed wording across all three outputs would change visible text, so I won't do that.

The command-line style has to reproduce the current strings exactly. That includes the table case, with its per-pair "(stage ft, discharge cfs)" listing and the "no pairs" case, which the report-page style does not list. The report page keeps its "Disch. Method: " prefix. outletLine now takes the run rather than just the inputs, so its caller changes too. Tests should pin the exact command-line text for all four methods, including an empty table.